The settings code doesn't follow the project's naming style. The main form uses capitalised names such as TMainForm, CreateDefaultIniFile and SaveIniFile. The settings functions, the IniFile reader and writer methods and the settings struct fields all start with a lower-case letter. Callers therefore mix two conventions in a single statement, and the code is harder to read and search. All of these names should be capitalised so the settings layer matches the rest of the code. Nothing the program does should change: the files it writes and reads, the defaults and the index checks stay exactly as they are.

This file holds the default writers, the save functions and the load functions for the application and module settings. Every public name in it starts with a lower-case letter. That covers the free functions, such as writeDefaultApplicationSettings, saveModuleSettings, loadModuleSettings and displayPrecision. It also covers the IniFile calls (readInteger, writeBool, flush and so on), the key helpers such as channelEnabledKey and precisionKey, and the fields of ModuleSettings, ChannelSettings, the two ToSave structs and SettingsListSizes. The main form around it uses capitalised names throughout, so a line like SettingsFile->flush() sits next to TMainForm::CreateDefaultIniFile. This is purely a naming problem. The logic is fine and I don't intend to touch it.

The plan is a mechanical rename to leading capitals across the whole settings surface. That includes the private helper indexInList in the anonymous namespace, which becomes IndexInList for consistency even though nothing outside the file can see it. I considered renaming only the free functions and leaving the struct fields and IniFile methods alone. That would keep the same mixed style at every call site, such as settings.channels[n - 1].enabled inside a capitalised function, so I'll do all of it in one step.

One field needs more than a capital letter. ModuleSettings has a member visibleRateBox whose type is the enum VisibleRateBox, and the tests compare it against VisibleRateBox::MultiChannel. If the member took the name VisibleRateBox, it would hide the type inside the struct and make later uses of the enum there confusing or ill-formed. I'll name that member FVisibleRateBox instead. The other fields can take the plain capitalised form. For example, CalcMethod as a member doesn't collide with the SettingsKeys constant CalcMethod, because the field is always reached through s. or settings., and the bare key names resolve to SettingsKeys inside these free functions.

All behaviour has to stay identical. That means the same keys in the same write order, and the same defaults: -1 for the window position and slot, "fft" and "rms", 0.75 for the written MaxAcqTime and 1.0 as the read fallback. The same range check stays too: IndexInList still returns the index only when it is at least 0 and below the list size, and -1 otherwise. The common range and method indices still override the per-channel ones whenever they are not -1. AllChannelsKey still forces every channel on. The checkbox state is still derived from EnabledChannelCount: Checked at MultimeterChannels, Unchecked at zero, PartiallyChecked otherwise. DisplayPrecision still clamps to MaximumPrecision.

Because these names form an interface, everything that uses them must change together. That includes the header declaring these functions and structs, and the IniFile class with its Read*, Write* and Flush methods. IniError's message accessor becomes Message() in the same spirit, and the key helper functions are renamed as well. TMainForm's SaveIniFile fills the ToSave structs and its CreateDefaultIniFile catches IniError, so they need the new names. The IniFile tests and the stored-settings tests need them too. WindowPosition and StoredModuleLocation fields become Top, Left, CrateSerial and Slot. Any other caller in the project probably needs the same treatment, and I'll let the compiler find them.

For testing, the existing suites already pin down what matters. One test writes the two default halves and compares the file byte for byte. Another loads the default file and checks every field, including that channels 7 to 16 are enabled through the group key, the multi-channel rate box, and precision 4 throughout. A third covers the IniFile typed reads and write round-trips. Those tests should pass unchanged apart from the identifiers. If they compile and pass, the rename hasn't altered any stored bytes or loaded values.